The cache of last-found field places in Table is wrapped in a one-member struct that adds nothing but indirection, and the header's includes are out of order. Simplify the cache so the look-up code reads plainly, with no change in behaviour.

Today fieldIndex hashes the address of the name's text, shifted right by 3, into one of 128 slots of foundFields_. Each slot is a FoundField struct holding only a size_t field, defaulted to SIZE_MAX. If the slot's field is below fields_.size() and that field's name matches ignoring case, it is returned. Otherwise the fields are walked linearly and the slot is updated on a hit. The struct adds a name but no meaning. The array can hold size_t directly, with the member comment saying it stores a field's place.

One edge case needs care. The struct's default member initializer made empty slots SIZE_MAX. A plain std::array<size_t, 128> with {} zero-initializes, so empty slots become 0. That still works, because the slot is checked against fields_.size() and by name equality before use. A 0 either fails the bounds check or is verified by name, so a stale or empty slot never gives a wrong answer. In the header I also move <array> into sorted order. A test should check that look-ups on an unseen name, on field 0, on renamed or removed fields, and after a table with no fields all return the right index or -1.